The desktop tests for the quick-start setup window hard-code its size and the design positions of its "Save" and "X" controls as bare twip numbers with comments. Those numbers duplicate what the window itself defines, so if the form's layout changes the tests silently click the wrong spot or wait for a window of the wrong size. The tests should take the setup window's size and control rectangles from the window's own definition, so that the two cannot drift apart.

Right now the test file builds kSetup from twSize(4680, 2235). It passes literal rectangles to clickControl: {2280, 1920, 975, 255} marked "Save" and {4320, 150, 255, 255} marked "X". The "Save" one appears in both setUpSaveAndLaunchThroughWindows and failedSaveIsToldAndFileKept, and the "X" one only in setUpSaveAndLaunchThroughWindows. The main bar is already done the better way: kMainBar comes from Form1::kWidthTw and Form1::kHeightTw. The setup window is the only one still described by magic numbers.

Other forms are being moved onto named constants for their control names and frame specs, so Form3 should now expose its frame width and height and its Save and close rectangles as public constants. I'll include the quick-start setup window header and use Form3::kWidthTw, Form3::kHeightTw, Form3::kSaveTw and Form3::kCloseTw. I'd rather not keep a local table in the test with a comment pointing at the form. That keeps two sources of truth, and it is the drift this change is meant to remove. Form3 itself probably needs to build its frame and Save label from those same constants. If it doesn't, the constants could disagree with the real layout and the tests would pass against a value nothing uses. I need to check that in the form's constructor.

The constants must hold exactly the values the tests use today. That way the tests keep checking the same behaviour: the saved bytes "[QS]\r\nQS1=…\r\nQS2=\r\nQS3=\r\nQS4=\r\n", the return to the main bar after the close click, and the failure message in the failed-save path. The change should not alter any outcome; it only names where the clicks land and what window size waitForWindow expects.